The n-queens board is built in two places, the cache-equivalence test and the BuDDy comparison benchmark, by two hand-copied loops. The copies already use different index names and could drift apart, so the test might stop checking the workload the benchmark measures. There should be one n-queens formulation that both use, and the reference engine's description should point to it.

Right now `Queens` in the cache test and `Our_nqueens` in the benchmark each create n*n variables named "x0", "x1" and so on with `New_var_last`. Each ANDs in one OR over every row. Then, for every square, each ANDs an implication saying a queen there excludes every other square on its row, column and both diagonals. The test calls `Record` after each row conjunction and after each square's implication. The benchmark only wants `Bdd_size` of the final board. The two loops match except for names and the test's `Record` calls, and that is the risk: a tweak to one would silently leave the cache test guarding a different workload than the one being timed.

I'll move the construction into a shared header under bench that takes the manager, n, and a callback fired with the board after each step, and returns the final board. The test passes a lambda that records into its trace. The benchmark passes an empty lambda and takes the size of the result. A callback, rather than returning a list of boards, keeps the benchmark free of extra copies that would skew its timing. The callback must fire at exactly the same points as before, or the recorded traces and global ids change. The test should still pin down that the cached and uncached runs agree. The reference C file's comment should now name the header instead of the benchmark source.